Updating a cleanup/archive plan gives the caller no signal about whether any stored plan was actually changed, so the plan layer cannot tell an update that matched nothing from one that did. Separately, when several projects keep their plans in one shared table (as they all do under SQLite), the same stored plan can look like several plans. The plan layer needs both facts to reschedule and resume plans correctly on every dialect.

Today UpdateCycleConfig is void. It already works out a count n from the store update, uses it alongside the operation log, and then drops it. The plan object above it is being reworked to resume plans itself and to stop cleanly, so it needs to know whether an update hit a row. I'll return n rather than throw on zero. A zero count is not an error, and the change is still logged, so the log behaviour stays as it is and only the caller decides what zero means. The header comment should say this.

The second need is identity. A stored plan is really a (table, task type, name), not a (project, task type, name). Under SQLite every project's plans land in the same table, so keying by project would schedule one plan once per project. I'll add a const PlanTable(projectId). When DB is a gormdb::gormdb, it asks GetTableName(projectId, kCycleTable). For any other store it falls back to projectId + "." + kCycleTable, which keeps projects distinct. The dynamic_cast avoids widening the DB interface. Callers in the plan object probably still need updating to key held jobs by this text. Tests should check that projects sharing a table give equal PlanTable text, that separate schemas give different text, and that an update of a missing plan returns 0 and still sends a log.